The program speaks only English. Its dialogs, prompts and messages are partly hard-coded, and there is no way to pick another language. We want German, Spanish, French, Italian and Portuguese wording that users choose under View > Language, alongside an option to follow the system. The choice should be remembered for next time.

Each translation must stay a complete copy of the English vocabulary. It must keep every placeholder the program fills in, keep the same shortcuts, and fit the same report columns and tooltip widths. Otherwise a translated screen could show broken text or misaligned reports.

Today the vocabulary tests only look at the shipped English file. `Value` and `ExpectEntry` call `Shipped()` directly, and `Term` goes through `Value`, so nothing checks any other file. The program also still builds some screen texts in code. The dialog-exchange helpers, for example, format "Please enter an integer between %u and %u." themselves. Those texts are moving into the vocabulary as keys the program looks up and fills in, so the English file needs a Screen section and a Languages section. It also needs a VIEW_LANGUAGE menu entry, which has no shortcut. The existing test that checks every key the program reads has to list the new ones too.

For the translations, the simplest course is to reuse the checks the English file already passes instead of writing parallel ones. I give the helpers a trailing `const CProfile& file = Shipped()` argument, so every current call keeps working unchanged. I then collect the wording-independent checks into two functions, `ExpectKeysOf` and `ExpectWidthsOf`. The first covers the keys of every section and requires an empty Window section. The second covers term limits, the interval suffix built from term "05", composite labels against `kResultWidth`, menu shortcuts after the backslash, and tooltips against `kTooltipWidth`. A `TestWithParam` over "de", "es", "fr", "it" and "pt" then runs both against `resources/lang/Zentavo.<code>.ini` under `ZENTAVO_SOURCE_DIR`. This beats copying the tests per language, and adding a language later means adding one value.

The key lists say what the program reads. They do not say whether a translation has dropped something the English file holds. So I also walk every section and key of the English file, using the new `CProfile::Sections()` and `Keys()`, and fail on any key the translation lacks. Both of those helpers return lowered, sorted names. That means the Levels comparison has to test against "levels" and not "Levels".

Placeholders are the main risk. The new screen texts use "%1".."%9", while older entries still carry printf conversions such as "%d" or "%s". A translator who drops or mistypes one produces a message with a hole in it, or worse, a printf mismatch. I pull directives out with a regex covering both forms and compare the two sequences in order. Both texts go through the same pattern, so an accidental match in ordinary text only matters if the translation differs there. The ordered comparison is strict: a translation that swaps %1 and %2 for its grammar fails and needs a look. Levels entries I require to equal the English values exactly, since the program probably reads them as something other than wording.

The Window section check gets stricter. The English test only asserts that Rect and State are absent. The shared check asserts the section has no keys at all. That matters because the user's remembered language is now also stored there, and it belongs in the user's own copy only. Loading a translation uses `EXPECT_TRUE` on `Load`, so a missing file reports its code and then fails on the keys.

Beyond the tests, `InitVocabulary` takes a language and puts the installed language file between the user's file and the English base. It falls back to the remembered choice and then the system language. Screen texts go through a lookup that fills in numbered arguments, and the five translation files have to be written and installed beside the base file. The new regex header is needed for the directive extraction.